Test scaffolding is duplicated. Two Qt fixture files each carry their own copy of the helper that opens a modal window, works inside it once it is up and active, closes it, and reports whether it came up modally. This file also defines its cantilever-note beam cases locally, so another suite that wants the same beams has to copy them. I want the helper and the case table each defined once and shared. Behaviour, case names and expected notes must stay exactly as they are, so the existing tests keep testing the same things.

Right now this file declares a Cantilever_case struct in an anonymous namespace. It holds a name, a function that sets up the beam and its settings before recalculation, a language, and an expected note, where nullptr means no note. A PrintTo prints the name. The INSTANTIATE_TEST_SUITE_P call lists eight cases inline with lambdas. They cover built in, built in Norwegian, fixed at the end, restraint points, typed factors, buckling off, overhang and simple span. A lambda turns the name into the test-name suffix. Because all of this is file-local, no other test can reuse the table.

I plan to move the struct, PrintTo, the case list and the name generator into shared test support. Here the instantiation becomes testing::ValuesIn(Cantilever_note_cases()) with Cantilever_case_name as the name generator. DetailedCantileverNote and its TEST_P stay in this file unchanged. PrintTo has to sit in the same namespace as the struct so gtest still finds it by argument-dependent lookup; otherwise failure output falls back to raw bytes. The shared definitions must not be in an anonymous namespace in a header, or each file would get its own copy. The case lambdas use Built_in_cantilever, Start_whole_beam, Type_uniform_load, ltb_restraints_top/bot, c_manual_on, c1_manual_top/bot, ltb_check_off, cantilever_note_english and cantilever_note_norwegian. Whatever file holds the table needs all of them in reach. I still need to check where the two note strings live, because they may need to move too.

The second piece of the same cleanup is the modal-window helper. The while_up copies in the two fixtures differ only in their comments. Each one queues a QTimer::singleShot that waits up to 20 processEvents passes for the window to be loaded and active. It then runs the body, closes the window if it is still visible, and returns whether the window was active and modal. I'll replace both with a shared While_modal_up and drop the QTimer includes that become unused. I'm choosing the stricter wording, "did not come up modally", since both copies check isModal.

For tests, the DetailedCantileverNote suite should still produce the same eight parameter names with the same expected notes. The name generator's output must stay valid and unique, or gtest refuses to register the suite. The modal-window tests in both fixtures should pass unchanged. That includes the ones asserting the dialog came up and that frm_B_build_cat_den is unloaded afterwards, which pins down that the shared helper keeps the old close-and-report behaviour.